The MIF writer produces a pair of files, .mif and .mid. An earlier pair must never end up half-replaced. If one file of the pair cannot be written in full, for example because the disk fills partway, both earlier files should stay exactly as they were, with no leftover temporaries. We also need a test for this that still fails a write when the suite runs as root.

The existing failure tests make a write fail in ways that root can bypass. The OVL ASCII test even skips itself when directory permissions do not apply. So I am adding a shared helper, FileSizeLimit, that lowers RLIMIT_FSIZE and ignores SIGXFSZ. A write past the limit then returns an error instead of killing the process. Root is bound by this limit too, which the helper's comment relies on. For the MIF pair, I fill the table with 200 named points and first write once normally to learn the two file sizes. The test asserts the sizes differ. It then sets the limit to their average, which leaves room for the smaller file only. With that, exactly one file of the pair fails, whichever it is.

The test checks that writeMifFile returns 0. It also checks that both "old mif" and "old mid" survive byte for byte and that the directory lists only out.mid and out.mif. Together these cover a partial swap and a leaked temporary. If the writer currently commits each AtomicFile on its own, this test will expose it, and the fix is to commit neither until both are complete. That part of the writer still needs a look. The OVL tests get the same size-limit treatment.